Several test files each define their own copy of the same small helpers, such as counting the process's running threads. The copies can drift apart and add clutter. These helpers should live in one shared test-support place and be used from there, with no change in test behaviour.

This scan-progress test file has its own `running_threads()`, which counts the entries under /proc/self/task. The scanner tests carry an identical copy. Other test files repeat similar helpers, like `set_age_days`, `age_tree` and an lstat-based existence check. I want one definition of each in the shared `testing` namespace, which already provides `TempDir` and `write_file`. Then this file stops defining its own helper and pulls it in with a `using testing::running_threads;` declaration beside the existing ones. Call sites stay unchanged because the name does not change.

I am not making the helper a file-local static in a common header. A single shared definition keeps every test measuring threads the same way. I still need to check that the shared version has the same semantics and return type, and that it is reachable through the include this file already uses. The existing cancellation tests that compare thread counts should pass unchanged, which is the real check.